Draw order within a terrain cell is broken. Each cell draws its items in reverse filing order, last filed first, so what comes out on top depends on when things happen to be filed. The aircraft's shadow can end up beneath the runway pavement or over the aircraft. Each cell should draw whatever lies on the ground first: pavement, then shadows. After that come standing things, farthest first. This should hold no matter the filing order, so the aircraft, its shadow and runways overlap correctly.

Today both QueueAircraftShadow and FileAircraft repeat the same steps. They ask RunwayFilingPoint for the runway's filing point, fall back to the scene position when it returns 0, and file at that point through AddRenderItemGrid. The record carries only position and radius, and the cell keeps the last filed item, so the cell draws its items in reverse filing order. The shadow's comment spells out this dependence: it is filed after the aircraft so that it is drawn just before it. That is fragile, and it gives no guarantee that the shadow comes after the pavement.

I want the order set per item rather than by timing. The record gains a layer (ground, shadow, standing) and a separate "at" point that picks the cell, apart from the bounding sphere. The renderer then sorts each cell by layer and, within the standing layer, by distance, farthest first. On my side I add FileSceneItem, which keeps the runway-point fallback in one place. It sets the true position and radius, the layer, and the chosen filing point as at, and then goes through AddTerrainRenderItem. That function returns 0 when no recorded cell holds the place. The shadow files as kShadow and the aircraft as kStanding. I also add HasTerrainAt, which forwards to the terrain manager and reports whether a tile's file is present. The renderer test should show that pavement, shadow and standing items come out in layer order whatever the filing order. It should also show that standing items go farther before nearer, that equal ones keep filing order, and that a large runway is filed at its near point rather than at its middle.